Tallying archive buckets while scanning frames is heavier than it needs to be. Every sample currently updates one bucket for each configured width, so scan cost and memory grow with the number of widths. The tally should keep only the finest buckets during a scan and still hand on exactly the same buckets, at every width and with the same values, as it does today.

Today `BucketTally` works out `StartsOf(time)`, one start per entry in `kArchiveBucketWidths`, and `Add` then updates a bucket in `buckets_` for each width. The `last_` cache that saves map lookups is sized `kSources * kChannels * kWidths`, so every sample touches `kWidths` buckets. A coarse bucket holds nothing a fine one does not: the lowest low, the highest high, the other's low and high, and the sample count. So I can keep only the finest width during the scan and build the coarser buckets from the finest ones when they are handed on. `Add` takes a single start. `last_` shrinks to one slot per source and channel. A static `Merge` combines a low/high pair, optional other values and a sample count into a bucket, and both the per-sample path and the fold into coarser widths use it, so the two cannot drift apart. Folding per sample into several widths would not save anything.

This only works if every coarser width is a whole multiple of the finest and aligned to the same epoch, so each fine bucket falls inside exactly one coarse bucket. I still need to check `kArchiveBucketWidths` for that. `Merge` has to handle a missing other value on one side without dropping the value on the other side. `size()` now counts only the finest buckets, so I should look at any caller that flushes early based on it. A test should feed samples that cross coarse-bucket boundaries, with and without other values, and check that the buckets written at every width are the same as before.